In the map-information editor, a field edit is committed to the current record and written to the log whenever its box loses focus, for any reason. That includes focus lost because the window is deactivated or a popup opens, so a half-typed value can be recorded just by switching to another application or opening a menu. An edit should be recorded only when the user actually leaves the box: by tab, backtab, mouse or another deliberate move. Focus loss to window deactivation or a popup should not commit anything.

The box's focus-out handling probably commits the typed text to CurrentMap and logs it on every FocusOut, whatever the reason. In the test harness, EditorWindow::Leave always sends a FocusOut with Qt::TabFocusReason, so only that path has ever been exercised. I need to find where the editor reacts to focus-out and make it check QFocusEvent::reason(). It should skip committing for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep committing for the rest. The alternative is an allow-list of tab, backtab and mouse, but that would drop Qt::OtherFocusReason, which programmatic focus moves use and which is still a deliberate leave. So excluding the two transient reasons is the narrower change. When the window regains focus later, the pending text stays in the box and is committed on the next real leave.

For the test, Leave gets an optional reason parameter that defaults to Tab, so existing callers don't change. A new table-driven test covers six reasons. For each one it types "7000" into Height, leaves with that reason, and checks two things: whether FileRecords()[0].Height became 7000, and whether the log file O40111B6.LOG exists in store.logFolder. Both must be true for tab, backtab, mouse and other, and false for active-window and popup. Each case uses a fresh TempDir and editor so the log check is independent, and SCOPED_TRACE on the reason identifies any failing case.